Disk commands accept integers too large for a 32-bit word. A blink duration or a SMART /report_count that is too big gets silently cut down to some other number, and that number is what gets sent. Both commands should reject such a value with the usual bad-parameter error and do nothing.

In CmdDiskBlink the seconds parameter is read as a CParamValue and used to fill a 32-bit field of ORV_STORAGE_DEVICE_PARAM. CmdDiskSetSmart hands /report_count to SmartChanges. Neither command checks the integer's range first, so a value wider than 32 bits probably keeps only its low bits. The drive then gets a count the user never typed. The same problem appears across the controller, config, task, enclosure and moderation commands, so I'm writing one shared check, IntegerFitsWord, instead of a separate bound in each command. It passes absent values, non-integers and unset integers. It accepts anything FitsIn32 allows, whether read as signed or unsigned. Anything else prints "Bad parameter, expecting to find integer." and returns false.

For disk blink, the check goes after the null checks on device and seconds. For set-SMART, it goes before SmartChanges reads the params. Tests should cover four cases: a value just over 32 bits is rejected with that message and no call is made, the largest unsigned word passes, a negative value that fits passes, and leaving /report_count out still works.